When neritctl runs against a simulated mouse, the report log named by VIMO_SIMULATE_LOG cannot be trusted. Nobody checks that it is actually written. If it cannot be written, the command does not fail or say why. A log path that points at something other than a regular file, such as a named pipe, should never leave the command waiting. The command should exit with status 1 and name the log and the reason. A state file that is too short should also be reported in full, naming the file and the reason.

The current CLI test for the state file only checks that the refusal mentions "state file" somewhere. It does not say which file or why. Nothing at the command level exercises the simulated mouse's report log at all. The persistent mouse is gaining an append path to the log that fails with a reported file error, for example when the path is not a regular file. The command has to turn that error into a message and exit status 1, and this file should pin down what the user sees. I tighten the short-file check to the full sentence: "cannot use the simulated mouse's state file <path>: state file is too short". That way the path and the reason are both fixed.

For the log I add a new test with two cases. In the first, a writable log path under a temporary folder must give exit status 0 and a log file that is not empty. In the second, the log points at a FIFO. The danger is that a blocking open waits for ever. To keep the test from hanging even if the code regresses to a blocking open, the test creates the pipe itself and holds a non-blocking reading end open while the command runs, closing it afterwards. That way any open returns at once, and only the "not a regular file" message and status 1 decide the outcome. This follows the same idea as the sequence test, which now uses the test's own pipe rather than a device node of the machine.

The log path reaches the command through the environment, so I run it through RunShell with VIMO_SIMULATE_LOG prefixed. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Other failures of the log, such as a read-only folder, are probably covered at the PersistentMouse level with the fake file system.